The write delay after a page load currently starts only after the report's own post-load work and after every pageLoaded listener has returned. A listener that turns the event loop, such as a modal dialog, holds back the write. The delay should instead count from the end of the load, so the report is written on time whatever listeners do.

Today onPageLoaded releases m_pageFile, may start painting the prepared decoration overlay, and emits pageLoaded. Only after all of that does it arm the QTimer::singleShot that calls writeReport. The timer is armed only when control returns from the emit. If a listener opens a modal dialog or otherwise spins the event loop, the write cannot start during that time, and the delay is measured from the wrong point. The fix is to arm the single-shot first, still capturing m_loadGeneration, so the delay counts from the load. A write whose load a newer createReport replaced is still dropped by the generation check. The overlay preparation and the emit then fall inside the delay instead of before it.

The benchmark now waits writeDelayMs after preparing the overlay and before printing, to match this timing, and its print label says so. A test should connect a single-shot pageLoaded listener that waits, well past the delay, for outputType to become ReportOutputTypeNone. It should then check that the write started during that wait, that exactly one write happened, and that the PDF is not empty.